The web page can ask for a control's accessible name, for example a bar's name, but it has no way to get what a control does. Screen reader users hear "Save" but not what saving does. The page needs each control's description in the current language, for commands, boxes and bars.

kentrikh_barName hands the page a bar's accessibleName through control(Bar(bar)) and toPage. Each control also seems to carry a description, but nothing exports it, so the page cannot fill aria-description or similar. I want one export that takes the kind as the string kentrikh_controls already uses ("command", "box", "bar") plus an index. That avoids one function per kind and keeps the JavaScript side symmetric with the controls list.

The string maps to ControlKind. Anything unrecognised falls back to Command, which is lenient. I probably need to check that a control(ControlKind, int) overload exists, and how it behaves for an out-of-range index. The returned pointer comes from toPage, so its lifetime follows the same rules as the other exports. The page code still has to call this, and the export may need adding to the exported-functions list. A test should check each kind's description text and that a language switch changes it.